The main window cannot read SEPA files back in. In the "Öffnen" menu, "SEPA-Datei öffnen" and "Mehrere SEPA-Dateien gleichzeitig öffnen" are greyed out. Outside the Sepa page, the "Öffnen" button only pops up that menu. Users cannot reload a transfer file the program wrote, or one from elsewhere, to check or change it.

Both entries should work. The button itself should open a single SEPA file, and the multi-file entry should load several files one after another. After loading, the grid should hold the records, and the originator fields should show what the file contains. These are name, IBAN, BIC, payment-info ID, execution date and batch purpose, plus a label naming the file.

Right now `werkzeugleisteAufbauen` registers the two SEPA entries with `false` as the last argument, so they exist in the menu but are disabled. `BtnOeffnenClick` has a placeholder for every page other than `kSeiteSepa`: it calls `m_btnOeffnen->showMenu()`, and its comment says this lasts only until the import exists. The reading side is now in `exchange/SepaImport.h`, through `ActOeffneSepa` for one file and `PopSEPAmOeffnen` for several. What is missing is the window wiring.

I add two slots, `PopSEPAoeffnenClick` and `PopSEPAmOeffnenClick`, and connect each menu action's `triggered` signal to one of them. I stop passing the disabled flag. The button's placeholder branch then calls the single-file slot directly instead of showing the menu. The menu still hangs on the button in `MenuButtonPopup` mode, so the multi-file entry stays one click away. I rename the second action's object name to `PopSEPAmOeffnen` so it matches the import routine it triggers; a test looking up the action will use that name.

Both import routines take the record list, an `AuftraggeberDaten` by reference, the XML view and the dialog object, and return a `SepaImportErgebnis`. Each slot first builds the originator data from the current fields with `auftraggeberAusFeldern`, then lets the import overwrite whatever the file supplies. Because both slots must then show the result the same way, I put that in one private helper, `sepaImportAnzeigen`. It writes name, IBAN, BIC, payment-info ID and execution date into their line edits and sets the purpose combo's edit text. It also clears the grid selection with `AuswahlAufheben`.

The file label is set only when `beschriftung` is non-empty. If the user cancels the file dialog, the label probably comes back empty, and the old label should stay. The other fields are simply written back with the values they started from. I do not wrap these calls in `befehl`. The import routines receive `m_dialoge` and probably report their own errors there. I still need to confirm that a failing file cannot throw past the slot. The header needs the two slots, the helper, and a forward declaration of `struct SepaImportErgebnis`.

A window test should cover a full round trip. It loads a CSV, fills the originator and purpose, writes the XML, and clears everything with "Neu". Then it clicks "Öffnen" on a page other than Sepa and answers with the written file. It checks that no error was reported, that the status shows two records and the right sum, and that cells survive, including transliterated names, amounts, purpose codes and remittance text. It also checks the originator fields, the purpose combo text, and a non-empty file label. Triggering `PopSEPAmOeffnen` with the same file twice should show that the list is emptied once and then appended to for each file.